The adapter's input lines (the modem status a serial port reports) read as "cannot tell" on local serial ports and network ports, even when the adapter knows them. Both lines should report them and wait for them to change, so the operator sees them.

The line interface gives ReadModemLines and WaitModemLinesChange default bodies that return false. The comment says this is for a device that cannot tell, such as a pseudo-terminal or a raw socket. Each default silences its unused parameter with a (void) cast. The parallel device interface has the same pair written the same way. The Qt serial line, the tty-backed device and the network line are getting real overrides. For the tty cases these go through a shared tty helper. The wrapper line will forward to the line it holds.

So the defaults in this file stay as they are: they return false for anything that does not override. I only tidy them. Each parameter name goes into a comment instead of using a (void) cast, and each explanatory comment fits on one line. I change the parallel interface the same way so the two read alike. A test should check three things. A line with no override still reports false from both calls. The overrides return false when the port is not open. A socket:// network line probably still reports false, but that needs a look at the network line itself.